The refusal tables in the module test cases are hard to read and slow to write. Every simple refused record needs a full lambda with its own record parameter, wrapped in an edit helper and braces, and the actual change being tested gets lost in that boilerplate. The multi-channel encoder case should state each refused record as briefly as the other cases do: what it is called, the code expected, and the field change. Adding or reviewing a row should not mean repeating the lambda scaffolding.

In `multienc_case` the valid `tMultiEncParam` is a local named `p`. It sets two channels, H264 at 64x48 and MPEG2 at 32x16, and it is serialised into `m.param`. The same `p` is read again in the mem-size loop through `VideoUnitEncoderGetMemSize`. The refusal rows for "no channel" and "9 channels" each spell out `pft::edit<P>` with a lambda that sets `s32ChannelNum`, and each expects 0xC7800010.

I am switching these plain rows to the shared one-line refusal macro, which the other module cases now use as well. That macro writes its change inside a lambda whose record parameter is named `p`, so the change reads as `p.s32ChannelNum = 0`. The local valid record cannot keep the name `p` in this function: it would be shadowed inside every row, which is confusing and probably trips shadow warnings. So I rename the local to `valid`, and the mem-size loop must read `valid.atEncParam[i]` too. The multidec cases need the same rename for the same reason.

The HEVC-codec row stays in its long form. It expects 0xC7800003 from Open, a second code 0xC7800005, and `true`. The late variant of the macro passes 0 as its second code, so it cannot express that row. Writing the row out is clearer than widening the macro for one case.

The behaviour the tests check does not change: the same records are refused with the same codes. A run of the suite should show that each row still produces its expected code. The mem size computed from the renamed valid record should also stay the same.